The description at the top of the config/ folder is out of date. It still says the file's reader (iniparser, dictionary) and mqttconfig live in config/, but they now sit in ini/ and mqtt/. It should say where each piece is, so anyone browsing the folders can find it.

The header comment on config/ says the folder holds the configuration file sensomarkUSB.conf and "its reader (iniparser, dictionary)". It also lists section "mqtt" (mqttconfig) next to "calibration" and "alerts" (alertconfig), as if all of them were config/'s own. The reader now lives in ini/ and mqttconfig in mqtt/. The mqtt/ header already says this, since it refers to mqttconfig without a config/ prefix, and the folder comments are clearly being brought in line with the new layout (main went to app/). So config/'s comment now points people to the wrong folder.

I could drop the names from the comment, but keeping them tells a reader what config/ relies on. The better fix is to keep each name and say which folder it is in: config/ reads the file through ini/, and mqttconfig is marked as being in mqtt/. Nothing suggests alertconfig moved, so I leave it as config/'s. The part about reading the file once, by the start-up thread and by sensomark-query, stays as it is. This is a comment-only edit, so there is no behaviour to test. The only check is that the build still passes and that the folder headers agree with each other. The other folder comments probably need the same look for stale paths.